Copying, filling and canvas-resizing on 1-bit (kv1g) bitmaps is slower than it should be. A rectangle copy only takes a byte-wise path when source and destination both start on a byte boundary. Any other offset falls back to copying one bit at a time. Filling part of a row also goes bit by bit. Resizing the canvas paints the whole new canvas before copying the old content over it. I want these paths to work byte-wise for any bit offset, with output bit-for-bit identical to today. I also want tests that pin that down across all alignments.

Today `CopyBits` does a `memcpy` only when both `sbit` and `dbit` are multiples of 8. Every other combination goes through a per-bit loop that masks each destination bit. That is the common case for `CopyRect` with arbitrary x positions. The partial-row branch of `FillRows` likewise sets or clears each bit in its own loop. `ResizeCanvas` calls `FillWith(fill)` on the whole canvas and then `CopyRect` overwrites most of it.

For the copy, I first copy single bits until the destination reaches a byte boundary. If the source is then aligned, the existing `memcpy` handles the run. Otherwise I build each destination byte from two neighbouring source bytes by shifting, and a per-bit tail finishes the copy. When the source is aligned, the byte fetch must read only one byte, so it never touches the byte past the last one that holds wanted bits. The head loop must also stop when `count` runs out before the boundary. A row-wide shift would be simpler to write, but it would handle partial bytes at both ends awkwardly and could read past the row. For fills, a row helper sets the head bits, memsets whole bytes and then sets the tail bits. It needs to be public so the test can call it directly. `ResizeCanvas` should fill only what lies outside the rectangle where the old image lands. That needs a `FillOutside` that fills everything when the rectangle is empty, which covers a fully offset case.

The tests should take a 70-bit patterned row and copy it for every `sx` and `dx` from 0 to 8 and several widths (1, 7, 8, 9, 23, 50). The destination is pre-set to white, so I can check both the copied bits and the bits left untouched. The fill test sweeps `x1` over 0–9 and `x2` upward in steps of 3 within a 64-bit row, and checks that no bit outside the range changes. The resize test shrinks a 37×5 page to 30×3, where the old image sits at offset -3, -1. It then grows the result to 40×9, which should leave the corner margins white.